Several feed test suites (the hostile-feed tests, the feed client tests, and the feed-drop-during-dialog test) each copy the same setup and teardown. Each one writes a Friday day and the index, turns the real-time option on, clears the stopping flags, resets the reconnect attempts and engine failure, and carries its own copy of a polling WaitFor helper. The copies have already drifted. Only some of them save and restore the options block and unset QV_FEED_SERVER. This shared feed-engine preparation and cleanup should live in one place, so every feed test starts from, and leaves behind, the same state.

HostileFeedTest derives from test::RTStoreTest and does a lot of feed work by hand. In SetUp it writes the kFri4 day with 0x4001 and 0x4002, writes the index, sets kRealTimeOption to 1, and resets TheRTReconnect().attempts and TheRTEngine().failure. In TearDown it stops the engine, delivers posted messages, cancels the reconnect, clears running, and puts the option back to 0. FeedClientTest and FeedDropDuringDialogTest do nearly the same. They also save and restore Config().optionsA and unset QV_FEED_SERVER, which HostileFeedTest never does. I will move all of this into a FeedEngineTest fixture under tests/realtime/feed, together with the two-minute WaitFor guard. The store fixture keeps only store concerns, and each suite keeps only its own extras. For HostileFeedTest that means the FeedLimitHook counter, which is cleared before the base TearDown runs.

Ordering needs care. FeedClientTest should call InstallFeedClient before the base SetUp, so the program's hooks are already in place when the base prepares the engine. The restore should probably bring optionsA back to its saved value rather than forcing it to 0. That way HostileFeedTest also gets the stricter cleanup, including the unsetenv. The includes switch to the new fixture header. The existing tests are enough to check the refactor: they should pass unchanged, and a suite run afterwards should find the real-time option and the environment left as they were before.